Every DO ECHO or DO SUPPRESS-GO-AHEAD a client sends gets a WILL back. That includes the DO that only agrees to the WILL we already sent in the banner, and a DO repeated for an option that is already in effect. A client that answers every answer can then loop with us and never stop. Per RFC 1143, a request for a mode already agreed or offered should not be acknowledged again. Refusals of other options should still be answered every time.

Today the telnet parser answers option requests with a free function, AnswerRequest, that keeps no state. Every DO for ECHO or SUPPRESS-GO-AHEAD gets WILL, any other DO gets WONT, and any WILL gets DONT. So when the client agrees to the WILL ECHO we put in the banner, we answer WILL again, and the client may answer that. I move the answering into TelnetParser and keep a three-way state (off, offered, agreed) for each of the two options. A DO answers WILL only from off, and it moves the option to agreed. A DONT moves it back to off, still unanswered as now, so a later DO is agreed to again. I also add Offered(option), for the session to call when it sends our own WILL. Then the client's DO is taken as agreement and not answered. I could have had the session filter duplicate answers, but the parser is the part that sees each request, so the state belongs there. The kNop constant and Reset() are no longer used, so I drop them.

The session needs an Offer helper that queues IAC WILL and calls Offered. The banner code should probably use it; that still needs a look. A parser test should show that a repeated DO is answered once, and a DO after Offered not at all. It should also show that DONT followed by DO gets WILL again, and that WONT/DONT refusals repeat every time. The relay test changes in step: the banner's DO ECHO gets no answer, and at the end the client reads nothing more.